The controls the learner clicks are driven from tests, benchmarks and the Qt views through three differently named calls. A button is pressed, a menu item or the "Color"/"Exit" command is triggered, and an option button is selected. This is the same event with three spellings, so it is easy to reach for the wrong one, and a reader cannot tell at a glance that all three mean "the learner clicked it". I want one uniform name for simulating a user click on any clickable control. That makes tests, benchmarks, the random-action driver and the views read consistently.

Today `Button` has `press()`, which runs `on_click` only when the button is enabled, visible and has a handler. The menu-style control has `trigger()`, which runs `on_click` if it is set. `OptionButton` has `select_by_user()`, which returns early when it is disabled or hidden and otherwise sets itself checked. Each one is the model-side entry point for "the user clicked this". The naming drifted per class, and that is the whole problem. Lists already use `select_by_user` and sliders `move_by_user`, so a `*_by_user` form fits. `select_by_user` on an option button collides in meaning with list selection, which takes a row. A click is what actually happens, so I rename all three to `click_by_user`.

I rename rather than add an alias. Keeping `press`, `trigger` and the old option `select_by_user` alongside the new name would leave the inconsistency in place and let new code keep using the old spellings. The bodies stay exactly as they are. The enabled/visible guard on `Button` and the guard on `OptionButton` are part of what "by user" means. The menu control keeps running its handler with no such check. I am not changing behaviour here, only names.

Every caller must move. In this test file that means `record_with_first_right`, `record_all_and_evaluate`, the hiding cases that press `Uprawl[3]`, and the explanation-enlarges test. Outside it, the changes are `Learner::press`, the benchmarks (RecordPair, WithdrawPair, Explanation) and the random `act` driver. They also cover `ButtonView`'s `clicked` connection and `OptionButtonView`, the start-up and dialog tests that trigger `Cwqt`, `Izhod`, `mnu_zapis` and `mnu_Otkaz`, and the option-button event test. `Learner::press(int)` keeps its own name because it is a helper, not the control's API. Since the old names disappear, the compiler will find anything I miss. I still need a search for remaining calls in other targets.

No new test is needed, because the existing ones already pin the semantics. Evaluation still disables `Uprawl[0]`. Clicking an option button checks it, unchecks its sibling and runs the handler once, while a design-time `set_checked` runs nothing. Pressing "Color" twice still creates one dialog, and "Exit" ends the program. Those tests passing after the rename is the check I need.